A running conversion can't be stopped. Once it starts, it goes on to the end or to an error, and today its outcome has only two states: success or failure. Users need to be able to cancel a long job. A cancel should leave no half-written document, should leave an existing file with the target's name untouched, and in one-file-per-page mode should keep the pages already written. It should also show no error or success message. Separately, preparing pictures should be able to use several processors while still producing the same documents, with progress reported on the caller's thread in list order.

Right now TConversionOutcome carries only a bool success plus a message, a shown target, a cause, the documents written and a count of unreadable pictures. A caller can't tell "the user cancelled" apart from a failure. Any stop would come out as Failed with an MS_Error message, and the user would see a complaint about something they asked for. So I'm adding a three-way TConversionEnd: Succeeded, Failed, Stopped. The message stays empty for Stopped. I'm keeping success as a field that mirrors end == Succeeded so existing callers keep compiling and behaving the same. Because end defaults to Failed, an outcome that is never filled in still reads as a failure, not a stop.

For the stop itself, I'll pass a pointer to a TStopRequest rather than a callback on IConversionListener. The listener already runs on the caller's thread and gets asked things in order, but a plain request object can be set from anywhere, for example a cancel button or a test listener inside PictureStarted. It is checked before each picture and before the final save. In the run, ThrowIfStopped throws a private TStopped type, which RunConversion turns into the Stopped outcome. Reusing the exception path means the "write to a temporary file, rename only once complete" guarantee covers stops for free. For one-file targets, the old file stays and no partial file appears. In folder mode, pages already finished stay. The check after the loop only matters when there is still a partly filled last page or a single document to write. In folder mode with the last page just flushed, everything is already written, so there is nothing left to cancel.

I'm bundling the stop pointer with a jobs count into TJobOptions and adding a second RunConversion overload. This keeps the existing signature and its default source argument intact, and the old overload simply forwards with default options. Jobs is read-ahead parallelism. Values below 1 count as 1, and the documents must be byte-for-byte the same however many threads there are. Listener calls stay on the calling thread in list order, and I'm writing that into the header contract. DefaultJobCount uses the process's CPU affinity rather than the raw core count and never returns less than 1. It's a Linux-specific call, and that probably needs a look if other platforms matter.

The tests should cover every merge mode, both one-file and per-page, and more than one jobs value. Stop during the second picture. Then check that the end is Stopped, success is false, the message key is empty, and the listener saw Stopped. Progress should be exactly 0 and 1. In one-file mode the old file's text must be unchanged and outcome.files empty. In folder mode only the pages expected for that merge mode remain, each passes qpdf, and they match both outcome.files and the listener's saved list.